Filling dictionaries is slower than it needs to be. Every value handed to a dictionary's setters is copied on the way in, even when the caller passes a temporary it will never use again. That cost adds up now that whole documents with thousands of records are built entry by entry. The typed accessors on values also look up the kind and then fetch the payload as two separate steps. Inserting a temporary should hand it over without a copy. The observable behaviour of setting, appending and reading values must stay exactly as it is.

Today `VmDictionary::SetValue` and `AppendNew`, in both the string-key and the integer-key forms, take `const VmValue&`. The private `Append` does too, and it finally does `push_back({key, hash, value})`. Replacing a present key likewise assigns from the const reference. Whatever the caller passes, whether a named value or a freshly built `VmValue(...)`, ends up copied into the entry. A `VmValue` can hold a `QString`, a `QByteArray` or a dictionary or array that probably shares its data through a pointer. A copy therefore means at least a reference-count bump, and likely an atomic one, for every entry. When a list of thousands of records is turned into a dictionary of dictionaries, that is pure overhead.

I want the public setters to take `VmValue` by value and move it onward, and `Append` to take `VmValue&&` and move it into the new entry. Passing by value, rather than adding separate rvalue overloads next to the const-reference ones, keeps one signature per setter. It also gives the right cost both ways. A caller with an lvalue pays the single copy it paid before, now made at the parameter. A caller with a temporary pays nothing but moves. The integer-key forms just format the number and forward with `std::move`. `Append` can take an rvalue reference because only these two setters call it, and both own their parameter by then. The header declarations change to match. The unused `QHash` include can go while I am there.

The behaviour has to be identical. A present key is still replaced in place and bumps `generation`. A missing key still appends, still reserves eight entries on the first append, and still rebuilds the table when the entry count passes half its size. Nothing reads `value` after it has been moved from. In `SetValue` the moved-from parameter is used only once on each branch.

The `To*` accessors have a similar wrinkle. `ToDate`, `ToDictionary`, `ToArray`, `ToBytes`, `ToFile` and `ToOther` each compare `GetKind()` and then call `std::get`, which checks the alternative a second time. A small file-local template, `HeldOr<T>`, can do it with one `std::get_if`. It returns the held value, or a default-constructed `T` when a different kind is held. That matches the existing `return {}` in every case: an invalid `QDateTime`, an empty container, and for `Other` an empty `QVariant` through `.value`. `ToText`, `ToReal`, `ToColor` and the others convert between kinds, so they keep their own code. Only the plain "this kind or empty" accessors move to the template.

Using `HeldOr<Other>` names the nested `Other` struct. Inside a member function that works even when the struct is private. In the header I still move `Other` above `private:` with a note that it carries values the documents cannot hold. That keeps the type nameable from outside should that be needed. I need to check that no code elsewhere relied on it being private.

For tests, the important thing is that building through temporaries gives the same dictionary as before. The document round-trip test fits. It builds a dictionary by index with `SetValue(i, VmValue(...))` and checks that exporting it matches the text written directly from the records. The large-list round trip exercises thousands of appends. Beyond that, a replaced key should keep its position and spelling, and each accessor should still return an empty value when asked for a kind the value does not hold.